Pinning and unpinning a buffer is on the hot path, and each pin or unpin currently pays for an atomic read-modify-write on the pin count even though the shard lock is already held. Pin and unpin should cost less, with pin counts and eviction behaviour staying exactly the same.

In pin_cached and unpin_rec, pincnt is changed with fetch_add and fetch_sub while the shard's SpinLock is held. If every writer of pincnt runs under that lock, the locked instruction buys nothing, since the lock already orders the updates. The atomic type is still needed so the sweep can glance at the count without the lock. A relaxed load followed by a relaxed store keeps that unlocked read well-defined and avoids the heavier operation. I keep the atomic type rather than making the field plain for that reason, and I note the invariant in a comment.

The risk is any path that changes pincnt without the shard lock. I have to check every other writer, because a lost update there would leak or underflow a pin. Alongside this, the pin cache stops shifting slots on every hit and records a clock stamp instead. That stamp can wrap after enough gets, so I probably need to look at that. A test should run concurrent pin and unpin on one shard and check the count returns to zero. It should also check that a full cache gives back the least recently got unused block.